When the colour script is written in a process that has a file size limit, exceeding that limit sends a signal that ends the whole program by default, instead of producing an ordinary write error. Our tests hide this: their helper ignores that signal around the write, so they pass even if the writer itself would crash. The writer should survive hitting the file size limit and report the failure as a normal FileError. The tests should exercise that real behaviour rather than protect the writer from the signal.

Today, on Unix, `writeUnderFileSizeLimit` sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE to `limit`, calls `writeColourScript`, then restores the old limit and the old handler. So the in-process test only shows that the write fails with EFBIG once the signal is already ignored. It says nothing about what happens to a caller that never touched SIGXFSZ, where the default action ends the process. The forked variant, `writeInChildUnderFileSizeLimit`, resets SIGXFSZ to SIG_DFL and lowers the limit itself. It repeats the same getrlimit/setrlimit sequence inline.

The writer is meant to hold off SIGXFSZ itself while it writes; that part lives in the writer and still needs a look there. Once it does, the in-process helper must stop ignoring the signal, or the test keeps passing for the wrong reason. I'll drop the signal handling from it and keep only the limit change and its restore. Both helpers then need the same "lower the soft limit, remember the old one" step, so I'll pull that into one small Unix-only helper that returns the replaced limits. The child can ignore the return value, since it exits anyway. I won't check the results of getrlimit and setrlimit, which matches the current code.

The risk is that if the writer does not handle the signal, the in-process test ends the test runner rather than failing cleanly. The child variant with SIG_DFL covers that case in isolation. Tests should pin down three things: the write returns a FileError rather than the process dying, the limit is restored afterwards, and the writer leaves the SIGXFSZ disposition as it found it.